Offsetting a closed outline with the chamfer corner style sometimes returns nothing. The triangle (0,0) (8,0) (3,6) offset outwards comes back empty, and so does an L shape on either side. With the sharp style, an outward offset across a narrow slot returns the closed curve plus a stray short copy of the segment that bridges the slot. Every corner style should give one clean offset curve for non-convex and tilted outlines: chamfers kept where they belong, and no duplicate pieces where sharp corners reach past each other across a notch.

Once the chains are joined, Clean cuts each one at its self-intersection events. For overlap events it also cuts at the second parameters. It then trims the pieces between cuts and drops any piece whose points at 0.25, 0.5 and 0.75 of its domain lie closer to the base curve than |k| minus a margin of max(10·tol, 1e-6). That test assumes every legitimate point of the offset is at least |k| from the curve. That holds for round and sharp corners, but not for a chamfer. A chamfer's middle lies only d·sin(a/2) from the corner, where a is the inner angle, which is well under d. So the clean-up reads the chamfer as part of a loop and throws it away. A closed chain missing its chamfers falls apart, and the result is empty.

The fix is to let the distance test know where the chamfers are. While the corners are built in RhinoOffsetCurve I already know, for each chamfer, the segment from a->PointAtEnd() to b->PointAtStart() and the corner it cuts across. I'll collect those as line/corner pairs and pass them to Clean. For each sample point, the allowed minimum becomes |k|, or the point's distance to the chamfer's corner if the point lies on that chamfer line within a small fraction of tol and that distance is smaller. Measuring from the corner rather than just lowering the threshold keeps the test strict. A genuine loop that happens to cross a chamfer's line is still compared against the base, and the corner must still be the nearest point of the curve, so anything nearer than that is still rejected. I considered skipping the distance test for chamfer pieces altogether. But a chamfer can be trimmed by a crossing, and the part beyond the crossing must still be judged, so I prefer a per-point bound. The margin stays as it is and is subtracted from the new bound.

The second symptom is different. When two sharp corners meet across a slot, the chain runs along the bridge twice in the same direction, and SelfEvents reports this as an overlap. The current code cuts at both ends of both runs, and both copies pass the distance test because both lie exactly at the offset distance. So the bridge appears twice. For an overlap whose two runs have the same orientation, meaning (a1 − a0)·(b1 − b0) > 0, I'll record the later run as the interval from max(a0, b0) to max(a1, b1), and skip any piece whose midpoint falls strictly inside it. Overlaps that run in opposite directions are left alone, because those are ordinary fold-backs and the distance test should handle them.

Some edge cases. The margin still absorbs numerical noise at the corner itself. The chamfer match uses tol·0.01, so points elsewhere on the curve don't accidentally pick up a looser bound. Closed chains without events take the existing whole-curve path unchanged. Clean has only the one caller, at the end of RhinoOffsetCurve, so the signature change stays contained. The chamfer list is built in the local xy frame, the same frame Clean works in, before the result is transformed back with from_xy.

The tests should offset the triangle outwards and inwards and the L both ways, for each corner style. Each case should check the total length against hand-computed values and the nearest and farthest distances to the outline: for chamfers, nearest d·sin(a/2) and farthest d; for sharp corners, farthest d/sin(a/2). The slot outline offset by 0.6 should give exactly one closed curve of the expected length in the sharp, chamfer and round styles, with no extra 0.2-long piece.

I'd also like tilted versions of these outlines, so the plane transform is exercised too.